When a scan reports deleted keys, an empty key (a row stored with no entry identifier) can land anywhere among them, depending on where the other keys fall in the index. Deleted keys should always come out in key order, with the empty key first, so callers and tests see a stable result.

KeySnapshot collects the used slots that were not seen during the scan. It sorts them only by offset, then turns them into the deleted-key list. An empty key has zero length, so its offset matches that of the key stored right after it. The comparator treats those two as equal, and std::sort is not stable. Which one comes first then depends on how the sort happens to arrange the slots, and that probably shifts with the key's position in the index. I'll break the tie on length, so the shorter empty key sorts first. Sorting the built strings instead would need a second pass and drop the offset ordering the snapshot already relies on.

The test should build a database with only an empty key and one real key. It should vary the real key's last digits across several values, so the keys sit in different places, and check each time that deleted is exactly the empty key followed by the real key.